The monitor's poll cycle handles every unit and edition the same way. Units below protocol 1.0 need the older relay command form and do not understand "b", "w" or "R". Editions also differ in two ways. One is how often the keep-alive goes out during relay tests. The other is how replies are read: as tokens, or as the raw reply plus the link's time-out flag. Each should get the dialogue it supports.

The header comment says what one poll cycle does today. It sends the queued WTA speed and the queued relay command. While relay tests run it sends the keep-alive on every poll, then the queued peak/valley reset. Last comes the status read: "B", or "b" once after a relay command, with "w" and "R" after "B" at the engineering level. Nothing in that sequence varies by protocol version or edition. That is the gap. Older units below protocol 1.0 must not get "b", "w" or "R", and they need the older relay command form. Editions also differ in keep-alive cadence and in how a reply is consumed.

I'd drive these choices from the edition's profile rather than scattering version checks through the poll loop. That way one place decides the keep-alive interval and the dialogue style. Edge cases: an interval of one means every poll. The engineering-level "w"/"R" must also be suppressed on old units. Tests should pin down the command sequence for a pre-1.0 unit and a 1.0 unit, and the keep-alive counting at n. They should also check that the raw-reply path surfaces the time-out flag. The header comment needs updating to match.